Today the only ways to get audio into the list are the Add Files dialog and Add Folder. Dragging files or folders from a file manager onto either list does nothing. Starting the program with file arguments, or starting it a second time with files while it is already running, also adds nothing, because the second copy just exits. Users want dropped files and folders, and paths given on the command line, added in the order given, with folders added the way Add Folder adds them. Nothing should be taken while a run or an add is under way.

The main window already installs itself as an event filter on the file and span views and watches their viewports for mouse releases and selection keys. Drag-and-drop events never reach that handling, because neither view nor its viewport accepts drops. CommandTable offers addFilesFromDialog, and it guards against changes through a private busy() check. JobList has addFiles and addFolder but nothing that takes a mixed list of paths.

I'll turn on drops for both views and their viewports. In the same eventFilter I'll handle DragEnter, DragMove and Drop, reading the local-file URLs from the mime data. If there are no local paths, or m_commands.busy() is true, I ignore the event so the cursor shows refusal, and I return true so the view's own drag handling never runs. Otherwise I accept the proposed action, and on Drop I call a new CommandTable::addPaths inside guarded(). Putting this in the existing filter keeps one place that owns the viewports and avoids subclassing QTableView. To make the busy check usable there, busy() has to become public. CommandTable::addPaths also checks busy() itself and returns false, so other callers are protected as well.

JobList::addPaths keeps the order of the paths. It batches consecutive files into one addFiles call, and when it meets a directory it first adds the files collected so far and then calls addFolder. Refusal messages go through s.inform, the same as for the dialog. For command-line and second-start paths, MainWindow gets a public addPaths that adds the paths and then raises and activates the window. main wires this up through an ArgumentChannel that is keyed off the single-instance lock path. It defers the start arguments with a zero-length timer so they are added after the window is shown. A second start without files still exits quietly.

The test should send a DragEnter and then a Drop with two local .ogg URLs, in b then a order. While s.converting is set, it should check that the drop is refused and no rows appear. After that it should check that the drop is accepted on the span view's viewport, not only the file view's, and that both files are added in the order they were dropped.